When a multi-table change is rolled back, open datasets keep showing rows that were never stored. They should show what the files hold again, with the current row kept where it still exists. The same work should also cover three things. A table name that matches two files in different letter case should be refused rather than silently picking one. A data path that is a file, or a damaged helper catalog, should get a clear message telling the user what to do.

TableStore runs an all-or-nothing change over several attached table files. A Dataset, though, updates its in-memory rows as soon as its INSERT or UPDATE runs. If the surrounding transaction later rolls back, nothing tells the dataset, and it keeps rows that are not in the files. Two approaches were open to me. I could reload every open dataset on rollback, or I could have each dataset keep its own undo copy. I prefer a small registry instead: onRollback(owner, reread) records a callback once per owner, together with the deepest change level the owner wrote in. rolledBack(level) then runs only the callbacks at or below that level. forget(owner) drops an owner that is destroyed, so Dataset's destructor must call it. Datasets call this from a wrote() helper after writing, but only when inTransaction() is true. Their reread cancels any edit, reloads at the bookmark and re-enters edit if the row survived. If the reload fails, it closes the dataset.

filePath currently returns the first case-insensitive match. Two matches should throw, naming both files. The constructor should report a data path that is a plain file, and should probe the catalog so that damage is not blamed on a table. Tests should cover rollback rereading, the duplicate-file error, and files being released on close.